The record length dialog's tests only check that the timed stop in the settings changes on OK, and never below the shortest length. Nothing checks that a user can actually set the length by typing: click into the time field on a real display and type the digits. If keyboard entry into the length field broke, the tests would not notice. What is wanted is coverage of that path, from typed digits to the stored timed stop.

The existing DlgRecordLengthTest drives the dialog through its model and checks values such as the button text "Stop after 00:00:03". It never sends real input. I want a second test class that runs only on the X display and goes through the widgets a user touches. It is registered with SR_TEST_DISPLAY next to the existing SR_TEST. The new class enables the timer with a 600-second duration, shows the dialog and waits until it is active. It then finds the QTimeEdit named "timeLength" and waits with SrTest::waitPlaced. I wait because a click before the window manager has placed the dialog may land in the wrong spot.

The click goes half the widget's height in from the left and top. That should put the caret in the hours section, so typing "012345" reads as hours, minutes and seconds in order. Typing through SrTest::typeText keeps this close to real use, where setting the time directly would skip keyboard handling. I use QTRY_COMPARE on the time because key events arrive asynchronously. The test expects QTime(1, 23, 45), clicks btnOk, and then checks that timerDuration is 3600 + 23·60 + 45 seconds. This pins both parsing and the write on confirm. The header comment also needs to mention the typed entry, and the test file now includes DesktopInput.h.